On Linux, opening a web address from the game counts as a success whenever xdg-open is on PATH, even when xdg-open then finds no browser and quits with an error. The player sees nothing happen and gets no notice. Such failures should be reported, and the header should explain the new behaviour.

Today the Linux path only checks that xdg-open can be found and run from PATH, through BrowserOpenerInstalled. After that it probably hands the address to SDL and never learns the opener's exit status. An opener with no browser behind it fails at once, but a working one may run as long as the browser does, so I can't simply wait for it. Instead I run it myself and treat a quick non-zero exit as failure. If it is still running after kOpenerAnswerMs, one second, the page counts as opened. A watcher process does the waiting, so an opener left running is not our child to reap. A failed exec gives status 127. The watcher resets the game's signal handlers, and the wait loop retries on EINTR.

The header comment for OpenURL has to say it can now block for up to a second and why it fails. The test should use the real opener path: a fake xdg-open that exits 3, placed alone on PATH. The pop-up must then name the address and xdg-utils.